The encoder front end reaches straight into the engine task's internals. It writes public fields such as HaltOnInvalidOption and ReportInterval, assigns the F-prefixed event members directly, reads FMaxFiles and Finput_files, and for deferred tasks sets FSetUp and FFilesAddedAtStart and frees FOptions itself. Any change to the engine's private layout then breaks callers, and nothing makes callers respect the rules about when each member may be touched. The task class should expose a small, documented public surface for configuration, events and read-only state, and the encoder and tests should use only that.

Right now TCustomEncoder treats TFFmpeg as an open struct. NewTask copies HaltOnInvalidOption into the task's public bool and assigns FOnBeforeFindStreamInfo, FOnPreviewBitmap, FOnProgress and FOnTerminate as raw members. SetOutputFile does the same for the five audio, video and frame hook events. StartNextTask writes ReportInterval. AddInputFile and SetOutputFile compare against task.FMaxFiles. OpenInput indexes task.Finput_files to hand the decoder its AVFormatContext. The tests follow the same pattern and also read Fnb_frames_drop and Fnb_frames_dup.

The worst case is AddDeferredTask. It puts the task into its waiting state by setting FSetUp and FFilesAddedAtStart and calling avhelpers::FreeOptions on FOptions. These three steps form one invariant: a waiting task holds no library contexts, and its option defaults are made when it starts. The encoder should not have to know that. I am moving the three steps into one TFFmpeg::Defer(setUp) and keeping the comment next to them, so the invariant lives in the class that owns it.

For the plain settings I'm adding getter/setter pairs to the engine header: HaltOnInvalidOption, ReportInterval and PreviewInterval. The old public fields become private members with the same defaults. Each event gets a SetOn… method that moves the handler in. The header comment states the contract: handlers are set before the task starts, and progress, hooks and previews run on the task's thread. I considered making the members public-but-const or adding friend declarations, but friends would keep the coupling I'm trying to remove. Setters also give me one place to add a busy check later.

For reading, MaxFiles() replaces FMaxFiles. InputContext(index) replaces the raw vector indexing in OpenInput. It returns null for an index outside 0..Fnb_input_files instead of letting the caller index out of range. In OpenInput this only runs after a successful open, so it should be non-null there, but the bounded form is still safer. I'm also adding const accessors for input and output files, streams, codecs, pending LibOptions, the hook converters and the bitstream filters, plus DroppedFrames and DuplicatedFrames, so tests and diagnostics have a read-only route. I am leaving task.FInputOptions and FOutputOptions as they are for now. They are still reached directly in AddInputFile and SetOutputFile, and probably need their own pass.

The ripple is mechanical. Every assignment to an On-event becomes a Set call wrapping the same lambda. The lambdas keep their captures of this and t, so behaviour stays the same. The engine tests need the same edits for SetOnProgress, SetOnTerminate, SetReportInterval, SetOnInputVideoHook, SetOnOutputVideoHook and the frame counters. I still need to grep the rest of the project for any remaining use of the old public fields, since removing them will break the build wherever one is left.

Tests should pin down three things. First, a deferred task still starts with fresh option defaults and its files added at start, with no library options held while it waits. Second, the "max input files %d reached" and "max output files %d reached" messages still use the task's MaxFiles value. Third, handlers set through the new setters still fire: progress reports, termination, and hooks that stop or throw. The existing transcode and output-path tests already cover this once they use the setters. A small check that InputContext returns null for a negative or too-large index would be cheap and worth adding.